When an account is being deleted, or has already been removed from the account table, incoming mail for it can still be written into the mail store. Storing for such an account should be refused and reported as a distinct outcome. No rows should be written, and the message file should stay where it is. Mail for other accounts, including accounts that are merely not in use, must store as before.

The store transaction takes a placed message file and a POP record and writes the mail rows. As far as I can tell, it does not check whether the owning `emailuser` row is still live before writing. An account whose `Status` is set to 1 while its deletion is in progress, or whose row is already gone, can therefore still receive rows. Those rows are orphaned and the deletion can never clean them up. I want the store to look up the account at the start of the transaction and bail out cleanly. It should report a dedicated result on `lastResult()`, probably a new `AccountGone` value, so callers can tell this case apart from an ordinary failure and not retry or log it as a database error.

The check has to key on the deletion marker and on the row's absence, not on an in-use flag. Composed mail can belong to an account that is not in use, and that mail must still store. The message file should not be touched, because the account's folder removal owns it. A test should cover both states in turn: first `Status = 1`, then the row deleted. It should assert a false return, `AccountGone`, zero total rows and that the file still exists. It should then show that account 4 still stores normally.